Three file operations each carry a private, nearly identical routine that reads a directory's entries (names and attributes, without "." and "..") in full before acting on them: the case changer, the delete code, and the copy/move code. The copies have already drifted. Only the delete version reports scan errors, and the copy/move version never closes its scanner. I want one shared listing that all three use, so they behave the same and a fix to the listing reaches every operation.

Today the case-change recursion calls its own ListNames, the delete code calls ListDirectory, and copy/move calls ListItems. Each one does the same thing. It opens a CDirScanner on the directory, calls FindFirst with "*" and ScanEverything | ScanNoVirtualRoots, skips "." and "..", and pushes name and attributes into a small struct until FindNext fails. All three snapshot the directory first because the caller then renames, deletes or moves entries inside it. The copies differ in small ways. ListDirectory returns the final error and turns ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND into 0. ListNames closes the scanner and returns nothing. ListItems neither closes the scanner nor returns a status.

I'll move this into a fileops unit that all three include in place of DirScanner. It exposes one item type and a ListDirectoryItems that keeps the delete version's DWORD result. DeleteOneDirectory needs that result to fail an unreadable directory. The other callers can keep ignoring it as they do now. DescriptionFileIndex in the copy code takes the item vector, so its signature has to switch to the shared type. Each loop over the items changes its element type. I'm keeping the struct to name and attributes because that is all every caller reads.

A test should check four things. The listing leaves out "." and "..". It includes hidden and system entries. An empty directory gives an empty vector and a result of 0. A path that cannot be read returns a nonzero code. It should also confirm that changing names while walking the snapshot does not change what was listed.